Several behaviours of the keeper need settling, and tests should hold them. Moving ours to another interface should wait until the managers have been asked about the new link. A restart that finds ours in place should look again by the refresh interval. SIGTERM, SIGINT and SIGHUP should all stop the run the same way and leave ours on its link. With the manager set to none, the bus should never be asked. When a link is renamed, made a bridge port, or has another default route in the way, the keeper should respond sensibly. The back-off message should say "seconds".

Right now, when an answer changes the interface during a try, answered_in_try sets up a fresh Trying state and calls trying() straight away in the same pass. The managers' view in that Observed still describes the old link, so the try for eth1 is judged against a manager word that was never asked about eth1. I want that pass to end with the new Trying state and a wake at now, so that the next pass comes in after the executor has asked the managers about the new link. This means the existing MovingOursToAnotherLink test has to run two passes. The first should end in Trying. The second, woken by the timer with no new asking, should produce the add_address on index 3, the replace_route, and no add_route.

The lock handling around candidates is repeated in start, stop and trying. Each one locks, replays leftovers of the recorded candidate against what is kept, drops the candidate and writes. I am folding that into one candidate_out helper with a best_effort flag. Then Pass::run releases the lock whenever the pass ends in Kept, because only a try holds the lock across passes. In start this also separates the two cases that used to be joined: clearing a leftover candidate, and rewriting ours only when it differs from the record. A restart with everything in place then writes nothing. It should still schedule its next look, and the new test pins d.wake to refresh_ms, with 2000 used there.

The executor's carry_out used to break on the first failed change, lock or write. That also skipped any End later in the list, so a decision that both failed and meant to end could end up not ending. I would rather it skip every later action except an End. A failed lock now continues past the rest of the lock branch rather than breaking. Because the Failure is recorded in next.failed before the skip check, the following pass still sees it.

Memory's manager_moved starts at -rules::never. That is probably an extreme value, and arithmetic against it may misbehave. "Long before now" only needs to be earlier than the own window, so -rules::own - 1 says that without the risk. This is worth confirming in the rules where own is used.

For the executor I need a Port double that hands back ours in place and recorded, and whose first wait delivers a signal. It should count manager queries and capture said text and the signal passed to end_by. For each of SIGTERM, SIGINT and SIGHUP, with manager none, execute should return 0, end by that same signal, say "stopped; ours stays on eth0", and never call managers. With default settings it should ask at least once, so the assertion is known to bite.

In the decision table I am adding rows for the behaviours that follow from in_the_way and verdict. A foreign static default route on our link should make only our default route step aside: one del_route of length 0, with "our default route out" said. A link that becomes a port of br0 should take our address out with the same wording a start uses when it refuses. A rename to ens3 should change nothing in the kernel, but should write the record with the new interface name and report it in the STATUS line. The back-off row's expected text changes to "10 seconds" to match the reworded message.